The benchmark database holds customers, masters, stock batches and bill lines, but nothing in the goods-received table (ItemIn) or the expenditure voucher table (ExpenditureTable). Screens and reports that read those tables open against empty data, so their timings are meaningless. I want the generated database to also hold receipt lines and vouchers, both in the quick size and at the 16-bit ceiling, tied to the existing batches, suppliers and personnel. A database made before this must be refused rather than silently measured, so the numbers stay comparable.

Today `create` makes the SQLite schema, fills Customer and the masters, then Stock and asigncharges, and finally writes the ShopHeader row. The `Size` presets cover bills, customers, lines per bill, stock batches and master rows only. ItemIn and ExpenditureTable are left empty, so anything that lists or totals receipts or vouchers finishes instantly and tells us nothing. `stockValues` also hardcodes 30000 as the quantity of every batch.

I'll extend `Size` with a count of receipt lines, lines per receipt and a voucher count. For full I use 32767 receipt lines, 8 lines per receipt and 32767 vouchers, which matches the 16-bit ceiling the other fields already respect. For quick I use 800, 8 and 600, which are small enough to build in seconds. Counting receipt lines rather than receipts mirrors how `insertRows` is driven. Row n maps to receipt (n-1)/linesPerReceipt+1 and serial (n-1)%linesPerReceipt+1, the same split used for bill lines. The last receipt can be short, which is why `receipts()` rounds up.

Each receipt line points at a batch computed modulo `stockBatches` plus one, so it always names an existing item. The supplier is picked modulo `masterRows` plus one, so it names an existing party. The quantity cycles from 10 to 70. The price is 0.8 of an mrp derived from the batch, the same rule `stockValues` uses, and the tax alternates between 5 and 0 by serial. Each line also carries a code built from the batch number and a batch label. Receipt dates start in 2020 and advance one day per three receipts.

Each voucher takes a head and a person from the personnel masters, an amount that varies with the number, and a date that starts in 2017 and advances every twelve vouchers. I format the head as "HEAD" plus a zero-padded number. I still need to check that this matches the names the generator writes into ExpenditureHead, so lookups on the head hit real rows. The same check applies to the phone prefixes and to whatever the supplier and person names resolve against.

The stock quantity becomes a shared constant, `StockQuantity`. A bench helper will restore Stock after runs by deleting batches past `stockBatches` and resetting quantities, and that helper must agree with the generator. One named value in the header is better than two literals that can drift apart. The `Shop` constructor also has to compare the counts in ItemIn, ExpenditureTable and Stock against `Size`. Otherwise a database made by the earlier generator, with empty receipt and voucher tables, would pass and be benchmarked.

A test should make a quick database and check several things. ItemIn must hold exactly `receiptLines` rows with receipt numbers 1..receipts(), and every serial must fall within 1..linesPerReceipt. Every item name on a receipt line must exist in Stock. ExpenditureTable must hold vouchers numbered 1..vouchers. Every Stock quantity must equal `StockQuantity`. The full size should also be built once to confirm that no number passes 32767.